Asking the pool for numbered names ("aux_<n>") is slow when an encoder creates many auxiliary variables in a tight loop. Every call goes through the general out-of-line lookup and binding path, even when the number has a reserved slot or is the next fresh variable. Calls to get_numbered_variable should be cheap in that common case. Ids, decoding and error behaviour must stay exactly as they are today.

Today get_numbered_variable is out of line. It builds a Key whose constructor mixes the number into a hash, then goes through variable(), which looks for the name and binds a new id. Binding a new id ends in setCode, and setCode calls sparse_.erase whenever the id goes into dense_. None of that is needed when reserve has already put the number into numbered_ids_. In that case the entry is either a known id or zero, so this is the case I want to make fast.

I'll make the function inline with a narrow fast path. The test `number - numbered_base_ < numbered_ids_.size()` is unsigned, so a number below the base wraps around and fails the same single check. A nonzero entry is returned at once. A zero entry means a new name, and I handle it inline only in one situation. There must be no hash-map numbers, no irregular_ or sparse_ entries, and next_id must be at least 1. next_id must also sit exactly at dense_base_ plus dense_.size(), so the new code is just a push_back of the number with kNumberedBit set. The comment says only numbers below 2^63 get an array slot, so that OR is unambiguous. Everything else falls to numberedVariable, which is the old body. That includes exhausted ids, because the slow path still throws "no DIMACS id left" and the fast path must never skip that check. kNumberedBit moves into the class for the header, and stepNextId shares the INT32_MAX wrap to INT32_MIN with variable().

In the same pass, numbered keys stop computing a hash they don't use. setCode appends directly and skips the erase when sparse_ is empty. reserve also pulls hash-map numbers near the span into the array, so more calls reach the fast path. Tests should check that the ids equal those the slow path gives when numbered names are mixed with text names. They should cover numbers below the base, decode round-trips, and the throw once ids run out.